On a dark or high-contrast desktop, the dotted keyboard focus frame is always drawn black, so it nearly disappears on dark faces, lists and selected rows. Keyboard users then can't see where focus is. When contrast is wanted, the frame should stay visible against whatever it is drawn over. Otherwise it should stay classic black.

Today DrawFocusFrame draws a 1-on-1-off dashed pen in Qt::black, whatever lies behind it. On a dark face, or a dark list base or highlight, those dots vanish. The function can't know what is under it, so each caller has to say so. I'm adding a COLORREF behind parameter. The cool pane and hyperlink pass sysColors.face. The list view passes Highlight or Base, depending on whether the focused row is selected. I need to check every other caller and update it as well.

Inside the function, I keep black unless ContrastWanted() is true. Only then do I run black through ReadableOn against behind with kMarkContrast, the threshold the cool pane's hot-header edge also uses. This means ordinary desktops look exactly as before. The header comment should describe the new parameter. A test should pin down two things: black is drawn when contrast isn't wanted, and a readable non-black colour is drawn over a dark behind when it is.